Several test files each build a blank PIC image by hand and keep their own copies of the device numbers (for example 10 for the 18F452). In the fuzz test this appears as a bare literal 10. The tests should share one way of getting a blank image and one set of device names, so they read clearly and cannot drift apart.

In the fuzz test, the random-cuts case makes a PicImage with make_unique, runs clear_pic_image on it with device 10, and passes 10 again to pic_hex_text and read_pic_hex. The bare 10 does not say which part it is. Other test files keep their own constexpr device tables and their own code for making a blank image, so the same idea exists in several places. I'm moving these tests onto a shared test header, images.h, which provides blank_pic and device names such as k18F452 in korvane::test. Here I include that header and write the text from test::blank_pic(test::k18F452). I keep the test:: qualifier rather than a using-directive because the file already uses plain names like Guarded.

The behaviour has to stay the same. The same blank 18F452 image is written, and each cut read must return Ok or BadChecksum and leave the guarded image intact. I still need to check that blank_pic returns something I can dereference straight away for pic_hex_text, probably a unique_ptr. The temporary lives until the end of the full expression, which is long enough.